Several recently edited sources have drifted from the project's formatting style. There are misaligned continuation parameters, a statement that runs past the line limit, and wrapped calls that the formatter would lay out differently. Running the formatter over them produces a noisy diff, so the next real change to these files will be mixed with whitespace churn, and any format check probably fails. Please bring the photo print-decoding code, and the other places touched alongside it, back in line with the configured formatter. Behaviour must stay exactly the same.

In this file the code is correct but badly laid out. The second and third parameters of `Decode` are indented one column short of the opening parenthesis. The `WindowRect` call in `UprightRegion` is wrapped at an argument boundary where the formatter would instead break after the assignment. In `PrintPhotoPart`, the nested `Turned(Decode(...))` call uses a layout the formatter does not produce. The chained `TurnOf(...).mapRect(...).toRect().topLeft()` expression sits on one line past the column limit. The same kind of drift appears elsewhere: the `JpegDecodeRequest` built in `LoadBackground`, the `PaintPhoto` signature and its `drawImage` call, the `mMarker` ternary in `StartUp::LoadMarker`, and the reference computations in two tests.

I will apply the project's clang-format configuration rather than re-wrap each spot by hand. Hand edits would likely disagree with the tool again and bring the same churn back later. That means accepting its choices even where they look a little odd, such as the nested `Turned(Decode(...), photo.angle)` indentation with the filename on its own line and the `&decoded` argument pulled onto the lambda's line, and one call per line for the long method chain. Breaking the chain into named temporaries might read better, but it would be a code change and not a formatting fix, so I leave it out.

The main risk is an accidental change in meaning, so I will check that only whitespace and line breaks move. In particular, the lambda captures, the argument order to `WindowRect` and `ResampleWindow`, and the `std::max` inside `JpegDecodeRequest` must stay the same. No new test is needed. The existing ones, such as `ReducedPrintMatchesAFullDecode` and the print-reference PSNR comparisons, should pass untouched. A second formatter run over these files should then report no changes.